The example page that ships with the project, which shows pictures (a GIF and a JPEG, each used twice, plus references to files that are absent or unsupported), is never converted by the test suite, so it can silently stop working. Converting it should succeed with no error text, embed each picture once and reuse it afterwards, and still mention the absent and unsupported files in the output.

The picture tests in this file exercise pieces of the picture code on their own, and the last one sits inside a conditional block. None of them runs the converter on the bundled example page, so a change to how the page, its images, frames or links are handled could pass every test. I want one end-to-end test: copy pictures.htm, quill.gif and tiles.jpg from the examples folder into a ScratchDir through source_file, run the tool with the page and out.ddl, and compare against what the page should produce. Where the <img> handlers are not yet connected to the picture code, images_wired() is false and the test skips instead of failing, which I prefer to wrapping it in another conditional block.

The test checks that the exit code is 0 and err is empty. Each of the first four expected pieces is a frame from the frame helper followed by a picture. The first use of quill.gif embeds 232 bytes of gif data in a 25600 by 25600 frame, since its 32 by 32 size comes from the tag. tiles.jpg embeds 207 bytes of jpeg data at 38400 by 25600, since its 48 by 32 size is read from the JPEG frame header. Picture 3 reuses PICTURE_002. Picture 4 reuses PICTURE_001 in a 204000 by 204000 frame. It also needs the four links, no PICT_005, and the names missing.gif and diagram.png somewhere in the output. The example files probably need a look to confirm they match these byte counts and sizes.